Rendering a metafile page to an image assumes the page was recorded at 96 pixels per inch. Pages recorded at any other resolution come out at the wrong size. They should render at the true paper size for the requested dpi, whatever resolution they were recorded at.

Right now playPage computes the output size as page.width() times dpi divided by a fixed 96, in integer qint64 arithmetic. The 96 comes from the comment's assumption that every page was recorded at the screen's resolution. A page recorded at 300 or 600 pixels an inch would therefore be scaled up several times over. That inflates the image, and it may trip the 400,000,000-pixel limit and throw the "too large to play" RpError. The fix is to divide by the page's own pixelsPerInchX() and pixelsPerInchY(), handling each axis separately since they can differ.

Because that ratio is probably fractional, I round the result with rpRound64 instead of truncating. The existing checks, w < 1 or h < 1 and the pixel cap, stay as they are. A zero resolution still needs a look, because the division could go wrong there. A test should pin down that a page recorded at a non-96 resolution renders at paper size times dpi, and that a page with unequal X and Y resolutions gets the correct aspect.